In the history grid (Istoriya), a snapshot appears only when a row is clicked with the mouse. Moving onto a row with the keyboard changes the selection but leaves the previous snapshot on screen. Deleting a history card then removes the selected row while a different snapshot is displayed. The displayed snapshot should always be the one the removal acts on.

Right now the handler is wired to StringGrid::mousePressed, and IstoriyaMouseDown(int, int row) ignores the column and loads the snapshot for that row, skipping the header and new mode. The current row can change without a press, for example by arrow keys, and then nothing updates. So the snapshot on screen and the row UdalKartIstorClick removes can differ. I'll connect to StringGrid::rowChosen instead. It fires for a press and for a keyboard move alike, and the handler becomes IstoriyaSelectCell(int row) because the column was never used. The guard on newMode() and on row < 1 stays as it is.

This creates a re-entrancy problem. After a removal, UdalKartIstorClick rebuilds the rows and calls setRow. If setRow now emits rowChosen, that would reload a snapshot as a side effect of deleting. So the code should only mark the clamped row, using markRow. FileList::showAt has the same need. Tests should drive selection through grid->setRow rather than emitting mousePressed, and should check that each row shows its own resolution text. SpPrDok probably gets the same rename, and its tests should call SpPrDokSelectCell.